The texture benchmarks measure conversion to RGBA8 for direct, palettised and block formats and for the DXT decoders, but JPEG textures are not measured at all. Now that JPEG conversion decodes straight to RGBA8, I want to see how close it comes to TurboJPEG decoding the same stream on its own, with and without allocating the output each time. I also want the crafted JPEG streams from the texture fuzz corpus timed against a sensible ceiling, so a hostile record that converts or is refused slowly shows up as a number, not a surprise.

Today `convert_jpeg` checks the dimensions and then calls `detail::decode_jpeg_rgba8` with `kMaxImagePixels`, turning a failure into `TextureDecodeError::jpeg_decode`. It no longer decodes to grey or RGB samples and widens them in a second pass with `convert_stored_pixels`. The unit tests pin down that the pixels match that older two-pass result. They say nothing about speed, and the benchmark file stops at the DXT decoders. The point of decoding in one pass was to save time, so this file should show it.

I need a realistic input. A flat or tiny image would make TurboJPEG's fixed costs dominate, so I will use a 1024 by 1024 baseline 4:2:0 picture with gradients and fine detail, built once by `encode_picture_jpeg(kSide, TJSAMP_420, 0)` from the shared `support/jpeg_streams.hpp` and held in a function-local static. The texture benchmark sets up a `Texture` with `SurfacePixelFormat::CustomRawJpeg`, the picture as `source_data` and `length` equal to its size. It then calls `to_rgba8(kPalette)` in a loop. It reports `kPixels * 4` bytes processed so the figure lines up with the memcpy baselines.

The right comparison is TurboJPEG by itself. One handle is created once and freed by `tjDestroy` through a `unique_ptr`, and `tjDecompress2` writes TJPF_RGBA straight into a buffer. I run this two ways. One reuses a buffer allocated once. The other allocates a fresh buffer for every image, because the conversion has to return a new `Rgba8` each time. The gap between the allocating run and the texture benchmark is then the conversion's own overhead, and the gap between the two TurboJPEG runs is the cost of allocation. If the decode fails, `SkipWithError` reports `tjGetErrorStr2` so a broken fixture is not mistaken for a fast one.

The crafted streams need a different yardstick. They have no natural byte count, and some of them should be refused. The cost any JPEG record is allowed to reach is set by `kMaxImagePixels`: allocating and filling an image of that size in RGBA8 is 64 MiB. So I add a benchmark that allocates and fills exactly that, reported in milliseconds. Next to it, I register one benchmark per entry of `crafted_jpeg_fixtures()`, named with the fixture's name. Each one unpacks the fixture's record with `Texture::unpack(...).value()`, takes a copy of the texture in the lambda, and times `to_rgba8`, whether that gives an image or an error. The budget is four times the fill. I will put that in a comment rather than enforce it, because a benchmark is the wrong place to assert a time. I register them from a namespace-scope static initialiser, since the fixture list is only known at run time.

A few edge cases matter. `.value()` throws if a fixture's record no longer unpacks. At static-initialisation time that aborts the whole benchmark binary, which is loud enough for a corpus that has gone wrong. `RegisterBenchmark` receives a `c_str()` of a temporary string, and I believe the library copies the name, but I should check. The build for the benchmark target probably needs to link TurboJPEG and see the test support directory, and that still needs a look.

Correctness stays with the unit tests, which compare the single-pass output with the two-pass reference across grey, 4:4:4, 4:2:2, 4:2:0 and progressive cases. What these benchmarks should show is timing: the texture run close to the allocating TurboJPEG run, and every crafted stream inside its budget.